The focus highlight can turn a control's or label's background colour on, but it cannot turn it off again. Once the focus leaves, the control keeps the highlight colour instead of going back to the desktop's normal look. I want a way to restore a control's own colours after highlighting it. I also want tests confirming that the got-focus and lost-focus handlers run in the right order as focus moves between text boxes, since the highlight depends on that order.

SetBackColor sets the control's palette colour for the background and turns on setAutoFillBackground(true). Nothing undoes that. When the highlight should go away on lost focus, the caller has no way to return the widget to the look it had before. I'll add ResetBackColor next to it. It sets a default-constructed QPalette and turns autoFillBackground back off. A QPalette() follows the application's palette, which means the desktop's colours. That is a better fit than remembering the old colour per widget, which would need state somewhere. It also avoids hardcoding a colour, which would fail on other themes. One edge case is a widget that had its own custom palette before the highlight. Resetting loses that palette. I think that is acceptable for plain labels and controls, but the call sites probably still need a look.

For tests, I'll check a QLabel's Window colour before the highlight, after SetBackColor with cyan, and after the reset. The autofill flag should be on while highlighted, and the colour should match the original after the reset. Because the highlight is driven by the focus events, I'll also pin the order of the events. I'll put two TextBoxes in a shown, active window and move focus from the first to the second. The handlers should fire as "first got", "first lost", "second got". The test has to wait for the window to become active, or focus changes are not delivered.